After importing a file, the dialog shows a message about what the import skipped. It chooses the wording by detecting the file's format a second time, separately from the detection that decided how the file was actually read. The two answers can disagree, for example if the file on disk changes between the import and the message. Then a phrase-list import can be reported with dictionary wording, or the reverse. The message should always describe the way the file was really imported, in both the new-group and into-group paths.

Today ImportFile calls DetectDictFormat on the path once. If the result is anything other than DICT_FORMAT_TEXT, it goes through ImportDictionary; otherwise it reads the file as a phrase list. Afterwards, OnImportNewGroup and OnImportToGroup both call ShowSkipped with the path and the stats. ShowSkipped calls DetectDictFormat again to compute bEntries, which it passes to ImportSkippedMessage along with nNoGbkForm and nUndecodable. So the wording of the message depends on a second, independent look at the file, not on the decision that actually shaped the stats.

That second look is the cause. It reopens and sniffs the file after the import has finished, and it reports whatever it finds at that moment. If detection is not stable for that file, or the file changed in between, the message describes a kind of import that did not happen. It also costs a redundant file read. The fact that matters is already known inside ImportFile at the branch point.

Rather than caching the format in a member or re-deriving it, I'll have ImportFile report it through an out parameter, bool* pDictionary. It sets that flag from the same nFormat comparison it branches on, so the two cannot diverge. Both handlers declare a local bDictionary initialised to false and pass its address in. ShowSkipped then takes the stats and that bool instead of the path. A member variable would hide the data flow and outlive the call. Returning the format as a whole would mean changing the int result, which already carries IMPORT_OPEN_FAILED and similar codes.

On edge cases: ImportFile sets *pDictionary before either branch runs, so it is valid even when the import fails. Both handlers return early on IMPORT_OPEN_FAILED before calling ShowSkipped, so the flag only matters on the paths that reach the message. ImportFile now writes through the pointer unconditionally, so every caller must pass a valid pointer. The two handlers here do. Any other callers of ImportFile or ShowSkipped elsewhere in the project still need a look. The header declarations and their comments have to change to the new signatures.

A test should import a phrase list and a dictionary and check that the flag matches the branch taken. It should also check that the skipped-message wording follows the flag rather than a fresh detection. In particular, ShowSkipped with bDictionary false should produce phrase-list wording no matter what the file is now, and the message should stay empty when both counts are zero.